The analyze, backtest and rules commands of tarvex-cli each keep their own copy of stdout/stderr printing, the "tarvex-cli:" error prefix and draw-history loading. Those copies drift apart, so messages and warnings can differ between commands. They should behave the same and be maintained in one place.

CliAnalyze currently holds its own out_ and err_ pointers and declares private Print and Error helpers. In CliRules and CliBacktest those helpers are identical: fwrite plus fflush, and a "tarvex-cli: " prefix for errors. History loading is also duplicated, and it has already diverged: backtest filters warnings with kListedHistoryProblems, while rules calls ProblemMessages() with no argument. I want one private base that takes out and err in its constructor and provides Print, defaulting to stdout, Error, and a LoadHistory taking a path and a vector. Private inheritance fits because these are implementation helpers and not an interface.

CliAnalyze needs its constructor to initialise the base before options_. Every Print(bytes, out_) call in its source file needs trimming, and its Load probably should call the shared LoadHistory. I still need to decide which warning filter the shared loader uses. A test should pin down the error prefix and the warning lines that analyze prints for a history file containing problems.